The test fixture's package description is named `PackageSpec`. The name reads like a specification or matcher, when it is really just the contents a test wants written into a package: hardware family, password, part-number lock and the app file with its text. Rename it everywhere to something that says what it holds, so the boot tests read clearly. Behaviour stays the same.

Right now `DeviceRun::WritePackage` takes a `PackageSpec` and builds an `Ov1Pack::PackageWriter` from it. It sets the hardware family. It sets the password and the part-number lock only when they are non-empty. It writes `appFile` with `appText` into a per-test "-package" folder under the parent of `Root()`, and then adds the byte and folder entries. The struct carries no rules. It is only the data that goes into the package, so "spec" misleads. I'm renaming the type to `PackageContents` and the parameter to `contents`. I'm leaving the field names as they are, because they already describe the data well. I'm not wrapping the data in builder methods either, because a plain aggregate with defaults keeps the tests short.

Other places have to follow. The header declaration needs the new type, and its default argument becomes `PackageContents()`. The test cases in `PasswordProtectedPackage` and `RefusedPackagesLeaveTheDeviceAsItWas` build the struct as a local variable, and they should use the new name too. I'll grep for any other users. The package bytes and the order of the writer calls stay the same, so the existing boot tests are the check: they should pass without any change to what they expect.